The code page 1252 tests check characters that have a byte code in one data-driven test. Characters with no code, such as the C1 place 0x80, Cyrillic Zhe and a lone high surrogate, are checked in a separate test that repeats the same setup. I want these cases folded into the existing table so that there is one list of characters to read and extend. The test suite should stay compact, and no coverage should be lost.

Today characterOfCode_data lists pairs of code and unicode value. characterOfCode checks Cp1252Char(code), Cp1252Code in the other direction, and FromCp1252 on the single byte. A second test, characterWithoutCode, takes only a unicode value and checks that Cp1252Code returns -1 and that ToCp1252 writes the character as "?". I fold those three rows into the first table with code -1, because "no code" is then just another value of the same column. The code column already means "what Cp1252Code returns", so -1 fits it exactly.

The body has to change order. Cp1252Char(-1) and a byte made from -1 make no sense. So the Cp1252Code comparison goes first, since it holds for every row. Then, when code is below zero, the test checks that ToCp1252 of the one-character string gives "?" and returns early. Only rows with a real code go on to Cp1252Char and the FromCp1252 round trip. The three characters without a code stay as they were: 0x0080, 0x0416 and 0xD83D. A lone surrogate needs no special path, because it goes through the same QChar construction. The all-bytes round trip test is left alone. After this change, each row should pin down the reverse lookup, and each codeless row should pin down the "?" substitution.